The window tests leave several behaviours unpinned. In the flue gas window, natural gas zeroes Δα, and the next fuel should use that zero. A Vy that fits in single precision can still overflow once multiplied by 1000, and that case should show the infinite text. In the tea boiler, a product past the single range and a briquette name typed with ordinary blanks are not covered. The small furnace list test also mixes in checks on the window's opening state. It should only check that each list offers its own coals once, even after reopening.

Today the flue gas cases cover Vy beyond the single range only when both inputs are 3e38 with a solid fuel. Nothing checks a natural-gas press whose Vy still fits but whose Vy × 1000 does not. That case should display 6E+36 in Text4 and the infinite text in Text6. Nothing checks what natural gas leaves behind either. A natural-gas press with Text3 at 0.5 gives 11.04966 in Text4. A following solid-fuel press with Text1 4187 and Text2 1.4 should then find Text3 at "0" and show 3.144 in Text4. That pins down that the zeroed Δα carries into the next fuel rather than the typed 0.5 coming back. Both fit into the existing multi-step case table.

For the small furnaces, the tea boiler cases stop at a negative amount. I want a Text2 of 1e300 to produce the infinite text in Text9, so the single-range overflow is checked there too. The briquette label is probably spaced with a different kind of blank than a user would type. A case where the coal reads 型, ordinary spaces, 煤 should end with all results at zero, so a lookalike string is not matched as briquettes.

The list test, ListsOfferTheirCoalsOnceEachOpening, also asserts that the list's current text is empty and that Text2 reads "100". Those are facts about the opened window, not about the list contents. The test's point is that the tea boiler lists raw coal and briquettes and the stove lists briquettes only, each once, even after the window is closed and opened again. I'll rename it to ListsOfferTheirOwnCoals, state that purpose in a comment, and drop the two unrelated expectations. The opening-state checks probably belong with the cases that drive presses, if they are wanted at all. I still need to look at whether another test already covers them.

Alongside this, the mass balance tests are being trimmed and the unused QLineEdit include goes away there. For this file, no helper changes. The case structure and run() stay as they are, and kInfiniteText is reused for every overflow expectation so the displayed text is written in one place.